A correct manager password should wipe out the record of earlier wrong tries, so a manager who mistyped a few times is not pushed toward a lock later. The test for the waiting rule should pin that down, and should check the doubled wait using wrong tries alone.

The test for the lock-out rule first makes enough wrong tries to earn a wait and lets that wait pass. It then checks that "boss-pw" is accepted. After that it makes kAttemptsBeforeWait more wrong tries and expects a wait twice as long, with the right password refused after kFirstWaitSeconds + 1 and accepted after another kFirstWaitSeconds. Because a right password sits between the two rounds, the test treats the escalation as carrying over a success. That contradicts the rule I want, where a right password starts the count afresh. I still need to look at verifyManagerPassword and make sure it clears its counters on success.

So the second round of wrong tries comes straight after the first wait, with no success between, and the doubled wait is checked as before. The first accepted password then comes after that doubled wait. Next, kAttemptsBeforeWait - 1 wrong tries, one short of the threshold, must still leave "boss-pw" accepted. That boundary is the point to pin down: one more wrong try would earn a wait. If a success did not reset the count, the earlier wrong tries would count too, and the test would probably catch that.